When a backup is restored and another workstation holds the restored database file alone at the moment the program reads its settings again, the program should not carry on with the settings of the file it had before. That file may have had user management off while the restored one has it on, so carrying on would leave rights in place that the restored data does not grant. The wanted outcome: the restored data is kept, the old settings' rights are gone at once, the user gets one clear message naming the file and the database's own reason, and the program ends the same way as a start that cannot read its settings. The next start then reads the restored settings normally.

Restoring a backup through RestoreDatabase replaces the data file and then reads the settings from the restored file again. The existing tests for this file cover a start that meets another workstation's lock at the settings step, driven by m_lockAt and LockAtStep. No test covers that same lock arriving during a restore's re-read. The current restore path probably assumes the re-read works. If it fails, G() may still hold the previous file's values, such as UseUserManagement and whatever MayChangeSettings derives from them. The follow-up tidy steps may then pop their own boxes, and a "restored" message may follow. That is the case I need to pin down.

I can see three ways to handle the failure. Undoing the restore would throw away exactly what the user asked for, and the file has already been replaced. Retrying the read could hang for as long as the other workstation keeps its lock. So I take the third way and treat it like a start that cannot read its settings. The program shows one fatal message, ends with ExitDatabaseError, hides frm_Main and closes the connection. The restored data stays on disk, and the next start reads it cleanly. This reuses a path the program already has for unreadable settings, so it adds no new state.

The subtle part is the gap before the program actually ends. Between the failed re-read and the end, the old file's rights must not linger. In the scenario, user management is off in the live file and on in the backup. So while that gap lasts, G().UseUserManagement should already be true and MayChangeSettings() should already be false, matching the restored file. I would rather state that the restored file is stricter than leave the looser previous state in place.

The message should come from texts 1203 (title) and 1662. The body is text 1662 filled in with the native path of G().DbPath and text 1663, and its last paragraph carries the database's own reason, which here contains "database is locked". Since the rest of 1662 after the detail placeholder is probably variable, the test should match only the leading part, up to the detail. Besides the restore path itself, those texts probably need checking or adding. The exact place where G() settings are switched over also still needs a look.

The test harness needs one change for this. The program-end handler currently ignores its code, and it should record codes so the test can see that exactly one end happened, with ExitDatabaseError. The test also needs the headers for settings, the backup writer and the restore dialog.

The test writes a backup with UseUserManagement=1, then turns user management off in the live file. It also inserts a group with GroupID 7 that is not in the backup, then starts normally and checks that rights are present. Next it locks at the settings step, clears the recorded ends and fatal messages, and notes how many dialogs have been asked. It then checks that RestoreDatabase returns false and that exactly one fatal message with the right title and wording appeared. It also checks that no further dialogs were asked, the recorded end is ExitDatabaseError, the main window is hidden and no open connection remains. Finally it checks that user management is on and settings changes are refused. After unlocking and quitting, group 7 must be gone, which proves the restored data stayed. A fresh start must then succeed with user management on.